Desktop notifications from the uploader arrive under a fixed, hard-wired application name and carry no icon and no link to the application's desktop entry. The desktop therefore cannot show them as coming from the installed application. The same gap affects docks and task bars, which do not group the main window under the desktop entry, and the autostart entry, which shows no icon. Notifications, the window and autostart should all present themselves as the installed application, with its name and icon.

Right now `notify(title, body, limit)` calls `notify_init` with a constant application name in the platform code. It creates the notification with a null icon and sets no "desktop-entry" hint. A notification server can only show the name string; it has no way to match the notification to a .desktop file or an icon. The name, the desktop entry and the icon are application facts, and the application config already has them: the product name, and the identifier that names both the desktop file and the icon. So I want the caller to pass them in, not hard-code more constants in the platform layer. I'll add a small `NotificationSender` struct with `app_name`, `desktop_entry` and `icon`, and make it the first parameter of `notify`. The header comment needs to describe it. The job that goes to the notification thread has to carry a copy of the sender, because the caller may return after `limit` while the thread is still using it.

`DesktopWatchOutput` then needs the sender injected at construction, and every call site and test has to pass one. In the same spirit, the window's WM_CLASS should be set from the package name and the application id, so that StartupWMClass matches. The autostart comment should say the icon is named after the bundle id. For tests, the fake notification server has to record the icon argument and the desktop-entry hint, with an empty string when the hint is absent. Tests should then assert all three sender fields on every shown notification. An end-to-end check should assert the desktop entry and icon on the upload notification, and the window test should check its WM_CLASS against StartupWMClass.